Several Wine test suites each carry private copies of the same small helpers. There is a check for whether COM is initialised in the multithreaded apartment, a path-existence check, file writing, work-directory lookup and log-line capture. The regaddin flow tests define their own PathExists and ComInitialisedMta even though the automation session tests have an identical ComInitialisedMta. They also reach into the regaddin support namespace for capture and file helpers that the archive and automation tests duplicate. The copies should be consolidated so that every suite uses one shared version, which keeps the behaviour consistent and stops the helpers drifting apart.

The flow test fixture defines PathExists through GetFileAttributesA and ComInitialisedMta locally. ComInitialisedMta calls CoInitializeEx with COINIT_MULTITHREADED, balances a successful call with CoUninitialize, and reports true only on S_FALSE. The fixture then calls regtest::WriteFileText, regtest::WorkDir, regtest::ClearCaptured and passes regtest::CaptureLine as the callback to RegAddin_Install and RegAddin_Uninstall. Those helpers are leaving the regtest support file: CaptureLine, ClearCaptured, WinPath, WorkDir, IsDir and WriteFileText all go. StandinPath shrinks to EnvPath("VNX_STANDIN"). The session tests and the archive extraction tests are moving to shared support headers at the same time.

My plan is to include the shared COM-state header here and drop the local PathExists and ComInitialisedMta. Keeping them would probably clash with the shared definitions once the headers are pulled in together. The regtest:: qualifiers come off the capture, work-dir and file-writing calls, because those names now live outside the namespace. I am assuming the shared headers come in through the regaddin support header, since this file adds only the COM-state include. I still need to check that.

I must make sure the shared CaptureLine accepts the char * signature that RegAddin_Install expects. It also has to keep recording ticks, if anything here reads the captured ticks. The old CaptureLine turned a null line into "(null)" and recorded GetTickCount, so the shared version should keep both behaviours. The shared WorkDir should still map VNX_TEST_WORKDIR to a Z: path with backslashes; otherwise the journal paths change. Test expectations stay the same. The existing flow tests, which capture lines and write journals, should pass unchanged, and that passing run is the check on the refactor.